The guild update run holds every matched roster element's full text while it works through tens of thousands of stored rows, and that uses far more memory than it needs. It should keep only where each character stands in the roster and whether that element names a character. It should read the details later and get exactly what reading by name gives today.

Today RosterIndex::findCharacterElement looks a name up among its entries (folded name and start position) and returns the whole element text, and ReadCharacter parses that string at once. A run that wants to remember matches for many rows has to hold those strings. I'll make the index answer with a position through findCharacter, make elementAt public so a caller can fetch the text when it needs it, and split ReadCharacter into a lookup plus ReadCharacterAt, which takes a start. That way both paths share one reader and cannot drift. I'm not adding a second cached parse. The index already keeps the text once, so a position is the cheapest thing to hold.

The run also needs to know whether a match actually names someone, the way ReadCharacter would see it: the name must be non-empty and must not start with a blank. I'll answer that without building the element text, through namesACharacter. For it I'll record each entry's nameEnd, the position of its closing quote, or -1 when there is none. Closing-tag detection moves into isClosed. Tricky cases include an empty name, a leading space (literal or as &#32;), an element closed only by the next one, a quote that runs past its element, and an element that is never closed. The test should check for each of these that findCharacterElement equals elementAt of findCharacter, that namesACharacter agrees with ReadCharacter's name, and that ReadCharacterAt gives the same name and level.